Checking whether a build fits its target collects the files of every step up front, even when the target strategy never looks at them or fails before it does. That gathering can be expensive, so the file lists should only be collected when a strategy actually needs them.

Right now LinuxExecutor::Check walks BuildSteps, calls StepFiles for every step except kInstallLoader, and hands the finished vector to strategy_->CheckFits. The cost is paid no matter what the strategy does. ExistingVolume::CheckFits, for example, has early exits through its unknown helper before it ever reaches fat::VolumeUpdate::Plan, and other strategies probably ignore the parts entirely. Building file lists likely means scanning sources, so doing it eagerly is waste. I'll change CheckFits to take a StepParts callable in place of the vector. Check then passes a lambda that builds the same list on demand, and ExistingVolume calls parts() exactly where Plan needs it.

The lambda captures this. That is fine as long as CheckFits calls it synchronously and never stores it, which I still need to confirm for each strategy. Every override and the base declaration need the new signature. A test should show that a strategy which never calls parts() triggers no StepFiles work, and that ExistingVolume still gets the same list, with loader steps left out.